The translation benchmarks build one work per case in a loop and run them all later through BestInTurn. Each work refers back to the loop's current case instead of keeping its own, so by the time the works run, that case may no longer be valid. Timings can then belong to the wrong project, the same project repeated, or the run can crash. Each work must reliably translate its own case's top file into its own output, so the measured rows match the cases they are printed next to.

Today both benchmark sections, the project-folder one writing Main_QBLX.pb and the deep-hierarchy one writing Deep_QBLX.pb, fill `works` inside `for (const Case& c : cases)` with lambdas that capture everything by reference. That captures `c`, the loop's reference variable, whose lifetime ends with each iteration. The lambdas are only called later inside BestInTurn, after the loop is done, so they read `c.folder` and `c.project.topFile` through a reference that no longer names a live case. In practice this probably makes several works see the same slot, typically the last case, or garbage. The per-case results are then mislabeled or the program misbehaves.

The narrow fix would be to change the capture list to `[&platform = *platform, c]` or similar in both places, but the two lambdas are otherwise identical except for the output file name, so I'd rather have one helper that returns the work. It takes the platform by reference, since the platform outlives every work, and takes the folder, top file and output path by const reference, which the lambda copies. Building the output path before the call also removes the last expression that reads `c` lazily. The body keeps the same steps as now: a RunContext with kPreprocessorTitle, setting the current folder, and timing TranslateFile with CpuClock and Since. It is placed after Since so it can use it.

Nothing else in these sections needs to change. The cases vector and the later loops over `measures` stay as they are. A check worth having is that, with at least two cases of clearly different size, each output file appears in its own case's folder and the timings grow with the case size rather than being flat.